When wave statistics are shown on the wave map, the three texts (Area, X-size, Y-size) sit at fixed horizontal positions. With a large electrode distance the area text grows wider than its slot and overlaps the X-size text, and the X-size text can overlap Y-size in the same way. The texts should stay readable and never run into each other. Their usual positions should be kept whenever they fit.

DisplayWaveStats writes the three statistics with TextOut at fixed x positions 4, 140 and 280 on the same line at y=4. Each text uses GroupedFixed, so the area in mm2 grows quickly with ElectrodeDistance squared. With 12 sites at a spacing of 100 it becomes "120,000.0", and the area string no longer fits in the 136 pixels before the next column. Nothing measures the text, so the next string is drawn on top of it. I could widen the fixed columns, but any fixed width fails again for a larger area and wastes space in the common case. So I will keep the columns as preferred positions and measure instead. I build the three strings first. For each one I draw at its column unless the previous text ends past that column. In that case I start it one blank's width, TextWidth(" "), after the previous end, and then record the new end.

Because the shift carries forward, a moved X-size text can push Y-size along too. Short texts land exactly where they did before. The test should pin the placement with a spacing of 100: Area drawn at 4, X-size shifted to 186, and Y-size then at 340. That probably relies on the test canvas's fixed 7-pixel character width, and a regular case should still land at 4, 140 and 280.